Every call to GETMET allocates and zero-fills fresh work series for temperature, precipitation and sunshine. A run over many years needs several megabytes of them, so repeated calls keep paying to allocate and clear memory that is then overwritten anyway. The wanted outcome is that these series are reused from call to call, without any effect on results. A call that follows a longer run, or follows a call that failed partway through reading, must produce exactly the same daily series as it would on its own.

Right now GETMET builds `temp`, `prec` and `psun` as new vectors of `ndays` each time it is called. Monthly input uses only the first 12*ny values. Zeroing those vectors is wasted effort, because every path writes the part it later reads. `from_normals` fills the first `nmon` values, and `read_file` passes exactly `n` values to DATIN00, with `n` being `nmon` or `ndays`. I plan to keep the three series in function-level static storage that only ever grows, and hand out spans of exactly `ndays`. The lambdas then take spans instead of vector references. The copy of `psun` into `ened` becomes a copy of the whole span, which is still `ndays` values. I prefer this to clearing reused buffers with a fill on every call, because a fill would bring back the very cost I am trying to remove. I will also provide a way to release the memory.

The risk is stale data. Suppose a three-year all-daily run leaves values past one year's range, and then a one-year call reads monthly temperature from normals alongside daily precipitation. Nothing beyond `n` must ever be read. A call that fails inside DATIN00 also leaves half-written values behind. The next call has to overwrite everything it uses before reading it, and the failed call must leave its outputs untouched. Keeping one shared buffer across calls probably also makes concurrent calls unsafe, and that needs a look.

The test should run a mixed one-year call first. It uses the cell's normals for temperature, a daily file for precipitation and monthly hours for sunshine. Next comes a longer three-year daily run, then a call whose daily precipitation file is too short. That call must fail with a message starting "xDATIN00: Not enough data in" and leave its outputs untouched. Last, the mixed call is repeated. Its `tempd`, `precd`, `psund` and `ened` must match the first run day by day, and `precd[20]` must equal the file's 1.5.